The repayment guide's amount-mode and period-mode start dates (guidestartdates) are declared and defined by the date-picking code, even though they belong to the guide. The guide should own them, and date picking should keep writing into them unchanged.

Right now this header declares guidestartdates as an extern array of day, month and year for the guide's two modes, and the date-picking source defines it, zero-initialised. The date picker fills these in when a guide date is picked, but the data describes the guide, not the picker. I want the declaration to live with the repayment guide in bills/repaymentguidewindow.h. This header will include that file, so code that reaches guidestartdates through this header still compiles. I will drop the definition from the date-picking source.

Keeping it here and only moving the comment would leave ownership backwards, so I prefer the real move. Two things still need a look. First, the guide's header must actually declare the array, and exactly one guide source must define it, or linking fails. Second, repaymentguidewindow.h must not include this header back, or the includes form a cycle. A check should confirm the project builds and links, and that a guide date pick still lands in the same array the guide reads.